Several layout comments say "the design's" pixel sizes and widths. This is inconsistent with the wording used elsewhere and may read as a reference to some separate design artefact. They should speak of "the layout" throughout, so readers understand the numbers describe the form's own layout. Behaviour must not change.

In TMainFormBuilder::CreateControls, one comment says the design's pixel sizes are for a font 15 pixels high. Another says the fields sit in a column as wide as the design has them. In a related helper, HorizontalUnits, the comment calls a quarter of the average character width "the unit of the design's widths". The code measures the real font with QFontMetrics and scales the numbers through the scaled lambda, (Pixels * fontHeight + 7) / 15. It also sets column minimum widths such as scaled(121) and scaled(217). "Design" is vague here. "Layout" says plainly that these are the form's own layout numbers.

I am only rewording comments, replacing "design's"/"design" with "layout's"/"layout" in each spot. No identifiers, constants or arithmetic change, so there is nothing new for a test to pin down. An existing layout test, if any, should still pass untouched. Other comments in the project probably use the same phrasing, so a search for "design" is still worth running.